When the review plot shows several cycles of each channel, every cycle curve gets its own legend entry, and so does every dashed temperature curve. With a few channels and cycles the legend grows long and repetitive. The legend should name each channel only once, whatever its number of cycles, and name the dashed right-axis temperature curves once for all of them, always placed last.

Today AddCurve makes a new ChartLegendItem for every curve, titled with the curve's own name and coloured with its colour. RebuildPlot calls it once per cycle, so the legend repeats each channel and each temperature curve. I'll give AddCurve an optional legend-entry title. Curves with the same title reuse one item, kept in a QHash owned by ReviewPlot, and that hash must be cleared in Clear together with the legend's items. A shared right-axis entry covers curves of several colours, so I give it kChartText and a dashed mark. ChartLegendItem therefore needs a dashed flag. To keep the temperature entry at the bottom, every time a new left-axis entry is added I move any dashed shared entries to the end of the legend.

Values are the awkward part. PrepareDrawing sets each curve's values on its legend item, and with sharing the last curve would silently win. I'll choose one reader per entry instead: the curve the cursor reads if it belongs to that entry, else the entry's first curve with a finite value at the cursor, else its first curve. The test should pin down the legend order: each channel once, then the temperature entry last. I'll expose LegendTitles for that.